Several test and source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. Examples are long ADD_FAILURE messages and std::any_of calls in the samples test. Bring these files into line with the formatter's style so the code reads consistently and a formatting check does not flag them. Behaviour must not change.

In the samples test, the include of tests/support/pdf_readback.h sits before tests/support/file_bytes.h, so the block is not sorted. Two statements are wrapped in a way the formatter would not produce. The ADD_FAILURE line reporting an unlearned kanji runs past the column limit. The EXPECT_TRUE around std::any_of breaks its arguments by aligning under the open paren. I'll swap the two includes into alphabetical order. I'll break the ADD_FAILURE stream before " not learned yet" and align the continuation under the first <<. The EXPECT_TRUE call gets the formatter's layout: the std::any_of call and its lambda move onto one indented line after the open paren, and the streamed message stays on its own line.

This is a pure reformat. The loop bounds, the lines[n - 1] indexing, the grade comparison and the message text all stay exactly as they are. The same treatment applies to the other test and platform files that have similar include-order and wrapping drift, so the whole tree is probably reformatted together. The only thing to confirm is that the tests still compile and pass unchanged.